The configuration loader accepts a file of any size up to a few hundred MiB before giving up. A real configuration is about 1 KiB, so a file that large is almost certainly something else and should be reported as damaged. Smaller files that carry extra notes after the device type must still load.

Today kConfigFileMaxMiB is 256. That means a configuration padded to 200 MiB is still opened, read as far as the device type, and written to the board. The test huge_file_is_read_only_to_the_device_type holds that behaviour in place. A real configuration is about 1 KiB, so accepting hundreds of MiB only costs time and hides files that are plainly not configurations. I am lowering the limit to 1 MiB. That still leaves plenty of room for notes and reads in milliseconds. I prefer this to relying on the parser stopping early at the device type, because the size check rejects the file before any of it is read. I am also updating the comment so it explains why 1 MiB was chosen.

The tests need to pin down both sides of the new limit. The 200 MiB case should now exit with 2, report kDamaged followed by the German message saying the file is larger than 1 MiB, and leave the board untouched. A second row should cover a valid sample config followed by 500,000 bytes of notes. That is under 1 MiB and well beyond kConfigKeptBytes, and it should still exit 0 and write the board, so the trailing text is only read, not parsed. Whether the message wording matches the loader's real output still needs checking against the code that produces it.